Script variables, arrays and string lists can grow without bound. A hostile page's scripts can hold ever more text across many variables, arrays, windows and frames until the reader runs out of memory. We want one shared cap on the text all scripts hold. A script that would go past it stops with a script error, and what it held is left as it was.

Today a TVar keeps its value, its element vectors and its string elements with nothing counting their size. EnsureStorage just resizes the vectors, and a string element is plainly assigned. So the only limit is the machine. I'm giving each TVar a TextLease named `held` that covers its long value text, the capacity of its element storage and the bytes of its string elements' texts. I'm also adding an `elementTexts` field that tracks which part of `held` belongs to the element texts, so dropping the elements can give back exactly that part while the reserved room stays counted. A lease per variable fits better than one counter on the table: a copied TVar takes its own bytes, and a destroyed one returns them with no bookkeeping by the table. Each change charges first and only then mutates, so a refused resize leaves the variable untouched.

All writes have to go through the table. That means private helpers for storing element text and for Release, plus a ReleaseValues for tables that are kept but reset later, so they don't sit on budget. Short texts are counted as zero in the same way by both engines. File loads should be checked against the free budget before reading. Tests should pin down that overflowing the budget raises an error while keeping the old value, and that released or destroyed variables bring Held back to where it was.